Pages that hold thousands of texts, containers, columns and rows are slow to build, because every control, even the plainest, gets its own view created through the QML component. Creating those views costs far more than the controls' own work. Plain forms of these common controls should appear much faster and look and behave the same. Anything that needs the full QML view should keep getting it.

Today the control object in this header decodes its attributes, and the element then always instantiates the view from the QML component named by viewUrl. For the controls a page holds by the thousand, that component instantiation dominates the build cost. So I want the base control to offer an optional C++-built view. I am adding a virtual query for whether the current decoded state can use it, a factory that takes the parent item, and an update hook. There is also a setter that keeps the view in a QPointer, so update() can refresh it after each decoding. I am not moving the heavy controls entirely to C++, because editors, rich text, images, filters and animations really do need QML. Each subclass decides, texts and containers per state. Text, for example, stays native only when it is not selectable, not rich, has no elide or fade, and has a transparent background.

The tricky edge case is the answer changing between decodings. The element then has to replace the view. The old view's child list has to move to the new one, and the old view is deleted only after that. The QPointer keeps a destroyed view from being updated. Tests should cover switching both ways while the control has children. They should also check that the native text keeps its theme and its StaticText accessibility name, and that a failed QML creation still reports an error.